The port settings dialog and the early English port setup dialog expose their combo boxes, radio buttons and push buttons as public, writable pointer members. The setup dialog even names them in a different style from everything around it (BaudList, OkButton). Any caller can reassign a widget pointer, and handlers that only make sense as internals, such as the choice-changed and store/confirm actions, are public too. I want both dialogs to let callers and tests reach their controls read-only, under one consistent naming style, with the dialog's own state and handlers kept private. Behaviour must stay exactly the same.

Today PortSettingsDialog declares portList, baudList, unitGroup, metreButton, feetButton, storeButton and okButton as public raw pointers initialised to nullptr. It also has ChoiceChanged, StoreAndClose and ConfirmAndClose in its public section. PortSetupDialog does the same with PortList, BaudList, DataBitsList, StopBitsList, ParityList, FlowList, OkButton and CancelButton. The tests lean on this: they read baudList->currentText(), flip feetButton, and click storeButton, okButton or CancelButton directly. Nothing stops a caller from writing a different pointer into one of these fields. The two dialogs also disagree on capitalisation for what are really the same kinds of control.

I want each widget to become a private member with a trailing underscore and a const accessor that returns the pointer. The names will be lower camel case in both classes: portList(), baudList(), unitGroup(), okButton(), cancelButton(), dataBitsList() and so on. The three handlers move into the private section next to LoadSettings and Store. The accessors still return non-const widget pointers. Tests need to set indices, check radio buttons and click buttons, and they only need to be prevented from replacing the widgets themselves. UserFormatDialog and TransferDialog are getting the same treatment, so the whole dialog layer ends up with one style.

The code hints at two other routes. One is the ConfirmSettings helper, which already finds buttons with findChild by object name. I could make every test do that, but it trades compile-time checking for string lookups and needs casts to the concrete widget type. The other is declaring the test fixtures as friends, which would tie production headers to test names. Plain accessors are cheaper and keep the dialogs' public surface honest.

Some controls exist only in one edition, and the accessors must keep reporting that. unitGroup() has to return null for the Chinese edition, and the test asserts exactly that. The header comment should say so, since a caller can no longer see the initialiser. storeButton() belongs to the Chinese edition and okButton() to the English one, so the other one is probably null, and callers must not assume both exist. The widgets still have to be constructed into the renamed members in the .cpp. Every place that assigns or connects PortList, BaudList and the rest in the setup dialog's constructor and Apply needs updating; I'll check that file carefully.

I'll rewrite the affected tests in this file and in the transfer dialog tests that touch feetButton, counterLabel, statusLabel and cancelButton. ConfirmSettings searches object names and currently includes "OkButton". I want to drop that entry so the early English setup dialog's OK button is found as "okButton". Before doing so I need to confirm what object name that button is given when it is built, so the helper still finds something to click.

No behaviour should change, so the existing assertions serve as the regression check once they call the accessors. In the Chinese edition, a list change applies to the port at once: a device path is kept, and 38400 shows as 9600 while staying the real speed. The close box keeps the change but stores nothing, and only the store button writes Commpara; a missing directory reports "Cannot create file …". In the English edition, nothing applies until OK, and the unit stays in memory only. In the early English setup, the baud list is enabled while the data bits and flow lists are not, and the settings are stored whichever button is pressed.